The sample-type handling repeats the same long switch over every SampleType in several places: row walking, size lookup and value loading. Each copy has to be kept in step by hand, so adding a type or fixing one mapping risks leaving another copy stale. I want the type-to-C++ mapping to live in one place, with current behaviour for every existing type left unchanged.

Right now forEachSampleRow switches over volume.type and, for each case, reinterprets the base byte pointer as the matching element type before calling walk. Boolean and uint8 share the raw uint8_t pointer. sampleTypeSize and sampleValue carry their own parallel switches, so the same mapping is written out at least three times. I am adding a single dispatcher, withSampleType, that takes a type and a generic lambda and hands it a typed null tag pointer. Here the lambda strips the pointer from decltype(tag) with std::remove_pointer_t, which needs <type_traits>, and casts base to that type. The dispatcher needs to map boolean to a one-byte type. That keeps sampleTypeSize returning 1 for it. It should probably map to uint8_t so the walker sees the same pointer type as before, but I still need to confirm that in the header.

A table of function pointers is the other option the code suggests, but it would lose the inlining the template walker gets today, so I am using a generic lambda. sampleTypeName moves to an array indexed by the enum value, which depends on the enum order, so that order needs a look. Tests should walk each type and check the visited values and the sizes, with boolean treated as bytes.